Converting a floating-point amount into a currency or BCD field is written out separately in several places: storing a float into a BCD field, parsing text for currency and BCD fields, SetAsCurrency, and reading currency/BCD values from the binary stream format. The binary reader also does its own rounding and range check. All these paths should round the same way and reject the same out-of-range values, so that a value comes out identical however it is written.

Today PutFloat's ftBCD case, the currency/BCD branch of PutText, and SetAsCurrency each do the same four steps by hand. They multiply by 10000.0, call RoundToInt64, raise ConvertError on failure, and then call PutCurrencyUnits. Only the error text differs ("currency" with FloatText(value) or with the original text). The binary stream reader does it differently. It calls std::nearbyint and checks the range itself against ±9223372036854775808.0 before casting. That probably gives the same answer under the default rounding mode, but it is a second copy of the rule that can drift, and it pulls in <cmath> just for this.

I'll add one const helper on TField that rounds to ten-thousandths, stores the units, and returns false without storing anything when the value is out of range. I'll document it in the header as ties-to-even. It returns a bool rather than raising, because the callers raise different errors. PutFloat and SetAsCurrency use ConvertError with the formatted float, PutText quotes the user's text, and the binary reader raises EConvertError "Invalid floating point operation". Each caller keeps its own message. It must be public, or at least reachable from the stream format, like PutCurrencyUnits already is. Once the reader uses it, the <cmath> include there can go.

Tests should check that a value exactly halfway between two ten-thousandths rounds the same way through every path. They should also check that an out-of-range value, such as one near 1e15 × 10000, fails on each path with that path's existing message and leaves the field unchanged. NaN should be rejected too.